In the separate-streams parser, an event or timestamp record whose position lies far ahead of a stream's bytes is queued at a position clamped to 32 bits. Commits then shift every queued position down by the dropped count, so a clamped record drifts toward the present and can be delivered, or marked as the stream's pending discontinuity, too early. A stream's event mark is also set as soon as a discontinuity is queued, however far ahead it is. Queued records should keep their true positions across commits. A discontinuity should become the event mark only once the stream's bytes plus its look-ahead reach it.

Today `SeparateStreams::parse` turns each event's offset into a stream position with `clamp_pos`, which caps anything past 32 bits at 0xFFFFFFFF, and stores that u32 in `PendingProbeRecord::offset`. Discontinuities also call `notePendingEvent` right away, which keeps the smallest queued position as `event_pos`. On commit, the extractor walks every queued record and subtracts the dropped byte count, saturating at zero. A record that was clamped has lost its real distance. Each later commit pulls it closer by the full drop, so it can land inside the held bytes long before the stream really gets there. The walk also costs time in proportion to the queue on every commit.

I want queued offsets that never change once they are set. They should be u64 positions counted from the first byte the stream ever held. The stream keeps an `origin` that commit advances by `drop`, in place of rewriting the queue. `offsetAt` turns a held-bytes position into that absolute form, and `position(rec)` gives it back relative to the current bytes, clamped at both ends. The parser then queues events and absolute timestamps through `offsetAt`, and the `clamp_pos` helper goes away. `PendingProbeQueue::make` and `push_back` take u64. `deliverRecords` compares against `offsetAt(read_pos)`. `save` writes `position(rec)`, so the saved form stays relative, and `load` resets `origin` to 0. I keep `ts_reader.position` being cut by `drop`, since that one is still relative.

The event mark needs separate handling. `event_pos` stays a u32 relative position. If it pointed at something far ahead, it could not stay correct as the origin moves. So rather than noting each discontinuity as it is queued, I drop `notePendingEvent`. Instead I rescan with `findPendingEvent` and stop at a reach of `offsetAt(size + look_ahead)`. No reader and no `at_pending_event` check looks beyond that until more bytes arrive. Because the reach depends on `size`, the rescan in `parse` has to run after the stream bytes are appended, so step 5 moves after step 6. `set_look_ahead` also changes the reach, so it should rerun the search for separate streams. Whether commit and the read paths already call `findPendingEvent` at the right times is something I still need to check. I think they probably do, since `findPendingEvent` existed already.

Some edge cases. A record at or before the origin reports position 0. A record more than 32 bits ahead reports 0xFFFFFFFF but keeps its exact u64. Records with equal offsets still keep insertion order through `insert` with the cursors. The search loop stops at the first record beyond reach, which is only correct because the queue stays in offset order.

For tests, existing checks on `rec->offset` become `position(rec)`. The data-stream discontinuity test should show that a discontinuity at 56, past the data stream's 44 bytes, leaves `event_pending` at 0. It should still be 0 after ten more bytes. After one more byte, with a look-ahead of 1, the reach covers it, so it becomes the event at 56. A commit test that drops bytes while a far-ahead record is queued would also be worth adding. It should confirm the record's position falls by exactly the drop and never below its true distance.